The test prompt double can only answer an open-file panel from a queue of paths prepared in advance. A test that does not know beforehand how many panels appear, or what they offer, cannot answer them. Tests should be able to answer a panel from what it offers, such as its extensions.

Today TestPrompts::openFile and openFiles record the call in m_calls and then take the next queued answer through nextPaths(). If nothing is queued, openFile returns an empty QString and openFiles returns whatever nextPaths() gives, which is probably an empty list, so the panel behaves as if cancelled. The header is getting a new std::function member, answerOpenPanel, which receives the recorded Call. Both methods should consult it only when m_paths is empty and the callback is set. That way queued answers still come first and existing tests behave as before.

I record the call before asking the callback, so calls() and count() still see every panel. In openFiles the callback returns a single path, and I wrap it in a one-element list. An empty string becomes an empty list, so it still means cancel. A test should pin down three things: the callback sees the panel's extensions, a queued path beats the callback, and an empty answer cancels both panel kinds.